The seamless assembly path misbehaves when the layout has a negative horizontal overlap, that is, when the tiles sit apart with a strip of empty canvas between them. Summing a tile's shown pixels reads outside the tile, and choosing the blend width can call clamp with an upper bound below its lower bound. A negative overlap should instead give the same canvas as the plain mosaic when the flat field is all ones, with any thread count. Gain matching should also be harmless in that case.

In shown_sum the inner loop runs x from xoverlap to width - xoverlap. With a negative xoverlap it starts before the row and ends past it, so it reads memory beside the tile. The strip beside a tile shows zeros, which add nothing to the sum, so the right fix is to clamp the range. The start is clamped into [0, width]. The end is clamped into [first, width], so an overlap wider than half the tile gives an empty range rather than a reversed one. I prefer this to an early return for the negative case because it also covers large positive overlaps, and the simd loop stays the same.

In assemble_seamless, widest is the smaller of twice the overlap and the column pitch. A negative overlap makes it negative, and std::clamp(blend_px, 0, widest) is then given hi < lo, which is undefined. Taking the larger of that value and 0 makes the blend width 0 when the tiles do not overlap, which is what it should be.

In the row drawer, w is currently weights_.data() - band_start. Whenever band_start is positive, that pointer lies before the start of the array. Even if each w[i] lands back inside the buffer, forming such a pointer is undefined. It is cleaner to keep the base pointer and index with i - band_start, which gives the same values without the out-of-range pointer. The other loops that index by canvas column probably deserve the same check.

The flat-field-of-ones test should pin this down. It should add an xoverlap of -3 next to the existing overlap of 12 and require the canvas to equal the plain mosaic for 1 and 3 threads. For the negative case it should also turn match_gain on, because with no overlap to compare the gains should stay 1 and change no pixel.